The shared test-helper header spends many lines on two small record types, the result of a run and a table row for command-line cases, while the test files around it are being made more compact. I want these declarations tightened to match, with no change in how any test behaves.

RunResult holds the captured out and err plus a status, which is the exit status or 128 plus the signal number. CliCase holds name, args, files, input, out, err, status and an env that defaults to empty. Each declaration sits on its own line. The tests build these with positional brace initialization. For example, the --version cases now being folded into the options table are written as name, args, files, input, out, err, status. So I keep the member order and the env default exactly as they are and only collapse each struct onto one line. Reordering or renaming anything would silently shift every table row.

I keep the note about what status means, moved to a trailing comment. The doc comments above CliCase and check_case stay untouched. Nothing else in the header has to change. The check is that the suite compiles unchanged and every table-driven case still passes. That matters most for rows that omit env and rely on its default.